A baseline JPEG written with restart intervals gets rejected when one interval near the top of the image is damaged. The loader treats it like a file that ends early and reports that most of the picture is missing. In fact the decoder picks up again at the next restart marker, and the rest of the image is intact. Such photos should load at full size, with only the damaged interval affected. Truncated files should still be refused as they are today.

JpegEmitMessage counts each warning. For a decompressor, it then looks for JWRN_HIT_MARKER in a scan with Ss and Ah both zero while input_iMCU_row is still under half of total_iMCU_rows. It treats that as a file cut short, builds a message from max_v_samp_factor times DCTSIZE rows, and the decode fails. That check exists for truncation. But the same warning fires whenever entropy decoding runs into any marker early, including an RSTn that closes a damaged restart interval. In that case libjpeg resyncs at the marker and goes on to decode the rest, so failing the whole load is wrong.

The least intrusive fix is to look at which marker was hit. If info->unread_marker lies between JPEG_RST0 and JPEG_RST0 + 7, the warning only marks one bad interval, so the handler returns early and the decode continues. I would rather do this than loosen the half-image threshold or drop the check, because genuine truncation has to keep producing the "the file ends" reason. The existing cut-short test still pins that down, and it should keep passing. I'm assuming a truncated stream leaves some non-RST value in unread_marker. I still need to confirm that against libjpeg's fill-input behaviour.

For the test, the JPEG builder needs a way to set restart_in_rows. I'll add a per-row restart setting to the options, defaulting to zero so the existing images don't change. The new test encodes a 256×256 noisy image with a restart every MCU row. It finds the first RST0 marker and cuts the hundred bytes just before it, so the first interval ends early at its marker. It then asserts that decoding succeeds at 256×256.